The sources and tests are not laid out the way the project's formatter lays them out. Include blocks are in the wrong order, namespace-closing comments and trailing comments have uneven spacing, and long initializer lists and QTest data rows are packed by hand into columns that the formatter would not produce. Running the formatter therefore rewrites files that nobody has touched, which clutters reviews and blame. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

At the moment, this window test file includes "support/tutor_fixture.h" after the two widget headers. The formatter sorts a block of project includes alphabetically, so the support header moves ahead of "widgets/picture_box.h" and "widgets/text_box.h". The same reordering applies in the other files: "widgets/command_button.h" moves before picture_box, and "widgets/text_box.h" moves after dialog_prompter. The `}  // namespace` closers become single-spaced, and the two-space trailing comments in the test data functions become one space. I can't see any include whose position matters, so the reorder should be harmless. Still, I want the build to confirm that none of these headers depends on something an earlier include happened to bring in.

The biggest change is in tabOrderFollowsTheLayout. The expected QStringList of object names was packed into hand-aligned columns, and the row holding "cmd_displayCumulativeText" held only three entries instead of four. The formatter can't keep that grid, so it puts one element per line. The matching tabOrder list in MainWindow::buildControls has the same shape and gets the same treatment. I prefer to accept that output instead of guarding the lists with clang-format off markers. Those markers would need to be kept up everywhere, and a reviewer who sees the two lists in the same vertical layout can compare them more easily. The order of the entries must not change, txt_question included at both the start and the end, because the test walks the tab chain and compares it with this list.

In textBoxSpeaksCrLf_data, the formatter breaks newRow chains that have two string literals so the second `<<` sits on its own line, aligned under the first. It leaves the "no-break space" row alone because its operands are QString::fromUtf8 calls. That looks a little uneven, but it is what the tool produces, and fighting it would undo the purpose of the change. The stepping and reliability tests get the same kind of row reflow, plus a wrapped mkpath call and a wrapped ternary.

No test is added, because behaviour does not change. The real check is that the existing suite still builds and passes with every data row unchanged, that each row keeps the same name, column count and values, and that running the formatter over these files again changes nothing.